The agent (代理人) person field on the limit form shows the hint "请挑选代理人" in its empty text field, while the reviewer field shows no hint. The two person fields should look and behave alike. The agent field should drop its placeholder so that both start blank, and a test should cover this.

AgentField's constructor currently sets m_row->placeholder to "请挑选代理人", along with its title, disabled text colour and pick handlers. The reviewer field gets no placeholder, and the test APersonFieldShowsTheProjectsImagesAndStartsEmpty checks for an empty placeholder only on reviewers, after the loop over both rows. Inside that loop, both fields are already checked for empty text, the tianjiayonghu.png image at 30 on the right button, the delete.png image at 20 on the left button, and a left button that starts hidden. Only the hint differs between them. I will remove the placeholder assignment and leave the rest of the agent row as it is.

I could keep the single reviewers-only check and add a matching one for the agent row. It is cleaner to move the placeholder check into the per-row loop, so that any new person field has to meet the same rule. I will also update the comment above the test to say neither field shows a hint. The later part of the test, where selectChangyong on reviewers reveals the delete button, stays unchanged. Other code or tests may still expect the old hint string, so I need to search for it.